Double-clicking in the table list shows the selected table's information only when the click lands on an item. A double click on the empty area below the items does nothing, even though a table is already selected. Any left double click inside the list should show the selected table. Separately, the status bar panels are wider than their texts need.

Right now lstTableList is wired through QTreeView::doubleClicked to lstTableList_DblClick via runCommand. That signal fires only when the double click hits a valid index, so a double click in the blank part of the viewport is ignored. lstTableList_DblClick probably works from the current selection, so it doesn't need the clicked index anyway. I'll drop the signal connection and catch MouseButtonDblClick in frm_mainkey::eventFilter when watched is lstTableList->viewport() and the button is Qt::LeftButton. The filter must return false so the view still handles the event normally. Mouse events are delivered to the viewport, not to the tree view, so I still need to check that the filter is actually installed on the viewport. The existing right-button press handling in the same filter hints that it may be, but I shouldn't assume. Keeping both the signal and the filter would run the command twice on an item, which is why the connection goes away.

In createStatusBar I'll give only panel 2 (index 1) a minimum width, 1000 in toPixelsX units, to leave room for its busy text. The other panels will size to their texts instead of 1500/1800. The test should select a table that no longer exists ("GONE", count 0), double-click near the bottom of the viewport, below any item, and check that lblTitle[1] shows that table's title.